When the open log book's folder is renamed or removed while the program runs, the backup at program end or at a folder change silently makes nothing. Users believe they have a fresh backup when they don't. They should be warned, with the folder named. The quiet backup after an open should stay silent.

Today BackupLogBook returns 0 straight away when logDir_ is empty or when either the log table or the trip table is not present. Returning 0 keeps every backup generation as it is, which is correct. The trouble is that an empty folder setting and tables that vanished from an open book are two very different situations, yet the code treats them as one silent no-op. I'll split the condition. An empty logDir_ still returns 0 with no message. Missing tables also return 0, but unless the mode is kBackupQuiet they first show a warning box built with folderText from a new catalogue entry, BackupTablesNotFound, so the box names logDir_. It uses MB_OK and MB_ICONWARNING.

The catalogue text needs a %s slot for the folder, in English and in Japanese. The unit test should cover the program-end, folder-change and quiet modes. For each it should check that the result is 0, that both generations stay, how many boxes appear, that the box text contains the folder, what its flags are, and that busy ends at zero. Journeys for a renamed folder and for a removed one should check the close-time box, and should check that a renamed book is left unchanged.